Each receive on a telemetry connection is decoded on its own, as if it were a complete chunk. When RTU frames or Modbus/TCP ADUs arrive split across two or more receives, the pieces are misread or lost. A connection should be decoded as one continuous byte stream, so any cut into receives gives the same readings and replies as the whole stream. Leftover bytes should be handled when the connection ends or restarts.

Today `OnRead` copies `fill + 1` bytes, terminator included, from `buffer` into `decodeBuffer`. It then arms the next receive. If the arm fails it releases the connection and returns; if not, `DecodeChunk` decodes that copy alone. Nothing carries over from one receive to the next, so a frame cut at a receive boundary is never put back together. `OnClose` does nothing, and `OnRestart` clears `lastActive`, `buffer` and `fill` but not `decodeBuffer`. I am replacing `decodeBuffer` with a per-connection `stream` on `Attachment` that takes each receive's bytes and keeps whatever is still partial. Copying out before arming is still needed, because the next receive writes into `buffer` while decoding runs.

The stream needs a clear end. `OnClose` calls a new `EndStream` hook. `OnRead` also calls it when `inUse` has dropped to 0, which covers a failed arm and a reply that fails while decoding. `fill` is now reset on the failed-arm path too. `EndStream` may be reached from both `OnRead` and `OnClose`, so closing the stream probably has to tolerate a second call; that still needs a look. `OnRestart` and `Attach` reset the stream so a reused slot starts empty. The handlers, the test handler and the replay tool move to the stream. A fuzz target should pin down that a stream cut into receives of any size applies the same readings and sends the same replies as the same stream decoded whole. The existing server test should still read intact bytes through `Received()` while the next receive completes.